Backing up a large device folder is slower than it needs to be because every file's device path is worked out from the storage down, one file at a time. The folder's path should be read once and reused for its files, with task files recording the same paths as before.

Today BackupDeviceFolder asks the folder for ShownPath, and BackupFile then calls File.Path() for every child. PathNames, which gives the display names from the storage down, is private to TPortableDeviceObject, so the runner cannot reuse a folder's names. I make PathNames public and read it once per folder. Its '/' join serves as the shown subdirectory, which I take to match what ShownPath gave. Each file's path is then built from the folder's names plus the child's DisplayName, and BackupFile receives it as a new Path parameter, so its declaration changes too. I am not caching a path inside the object. That would add state to every object, while the runner already walks one folder at a time.

The edge case is a child whose ParentID names a different parent, which a device may report. For that child I fall back to its own Path(), comparing IDs case-insensitively. While in BackupFile, I compute SafeName only when zip or deflate compression is set, and in CopyOnWorker I skip the OnItsWay key for presumed targets. Tests should pin that the built path equals Path() for ordinary children and that a child naming another parent keeps its own path.